When a run cannot be read, the error carries only one ready-made line of text. A caller cannot get the file, the record number or the cause on its own, and cannot catch this error together with the other structured errors, such as import and selection failures. Run-reading failures should carry the file, the one-based record number where there is one, and the cause as separate parts. They should still give the same one-line text people see today. They should also be catchable through the common error type, so the draw command can handle all of them in one place.

Right now every throw site in the run reader builds its own string. `Records::fail` writes "<path>, record <k+1>: <cause>", `failFile` and `runFilesOf` write "<path>: <cause>", and `readFinishedRun` passes on whatever message text `readInputFile` filled in. `RunReadError` is a struct holding only `message`. I'm turning it into a subclass of the shared `Error` that inherits its constructors. Each site then passes its parts: the path, `int64_t(k + 1)` as the record, and the bare cause. Whether `Error` composes "<path>, record N: <cause>" and "<path>: <cause>" exactly as the old strings did still needs a look against its formatting, since users and tests rely on that wording.

`readInputFile` now reports through a `FileProblem` plus an `InputStage` instead of a message string. The report and the xyz file are read the same way, so I'm adding one small local helper instead of two copies. It reads the file and throws "<path>: cannot read: <cause>" from `problem.cause()`, which keeps the documented example text. I don't need the stage here, so it stays local. The helper moves the text out of the optional. I keep the order: the report is read and parsed before "mc.xyz" is opened, so an unfinished run is still reported as unfinished even when the xyz file is missing.

Other places have to follow. The draw command should catch `Error` and call `message()`, and other call sites that use `.message` as a field probably need the same update. Tests should pin down the exact text for three cases: a missing report, a bad record (checking that the record number is one-based), and a path that is neither a folder nor a .dat or .xyz file. They should also check that the file and record parts can be read separately from the error.